When the neighbourhood layer for a land-use type is missing, the model calls a fatal-error routine instead of raising a catchable error. The failure should be thrown as an error that the caller can catch and report. Today it takes the fatal path, so the caller gets no chance to handle it.

In calculateNeighborhood, the loop over land-use types checks each type's slot from neighborhoodLayerSlot. The slot is rejected if it is negative, at or past layerCount, at or past maxLayers, or not allocated. On failure it calls fatalError(s, ...) from the Fatal header. The rest of the code is moving the same way. The driver, regression and raster readers now throw Error and attach a file name and sometimes a line or cell. So this check should follow: swap the include for model/Error.h and throw Error instead.

I keep the message text, including its leading line breaks, exactly as it is. I pass no file name, because the missing layer is a failure in working state, not a fault tied to one input file. main.1 only appears in the text as the likely source of the counts. The other Fatal.h includes probably still need a look. A test should set up a state where one type's slot is not allocated. It should check that an Error is thrown and that the message names that type and the driver and land-use counts.